Comparing two file names in the trace/path code goes through a full-path step with a fixed 1024-character buffer. Longer paths are not fully resolved there and are compared as given. Paths of any length should be resolved and compared the same way the module-loading code already does it.

Right now NameSameFile calls a local FullPath. FullPath runs GetFullPathNameW into a 1024-wide buffer and silently falls back to the raw input when the length is zero or does not fit. It then does its own case-insensitive CompareStringOrdinal. The module-verification code has almost the same pair: FullPathOf, which sizes first and then fills, and SameFileName. So there are two copies of the same logic, and the weaker one has a length cap. I'd rather move the size-then-fill version and the comparison into the shared module_path unit as FullPathName and SamePathText, then use them in both places. That is better than widening the buffer here.

There is one edge case. FullPathName returns empty on failure, so NameSameFile has to keep its old fallback and compare the original text when resolution fails. SamePathText rejects empty inputs, which matches the early empty check. ReferenceVerifiedModule switches to the shared helpers with unchanged behaviour. A test should check that paths longer than 1024 characters differing only by "." segments or case still compare as the same file.